Today the backend selector always pulls in the simulator, so there is no way to build the library without it. We want the simulator to be optional at build time. When a build without it is run with ZYL_BACKEND=sim, it must not quietly fall through to real hardware. It should report that no instruments are present.

Right now makeDefault reads ZYL_BACKEND once. If the value is "sim" it returns makeSimulatorFromEnvironment, and otherwise it returns makeLibusbBackend. The file includes sim_default.h unconditionally, so the simulator is always linked. To make it optional I'll wrap that include and the call in a ZYL_SIM_BACKEND preprocessor check. Presumably the build system defines that to 0 or 1, which still needs a look.

The obvious shortcut is to drop the "sim" branch when the simulator is absent and fall through to libusb. I reject that. Someone who asked for the simulator expects not to touch hardware, and running their script against a plugged-in instrument would be worse than seeing nothing. Instead I'll add a small NoInstruments backend, compiled only when the simulator is out. Its deviceCount returns 0 and its open returns nullptr.

Callers already have to handle an empty device list and a null handle, so this should need nothing new from them, though that's worth confirming. A test in a build without the simulator should set ZYL_BACKEND=sim and check that deviceCount is 0 and open(0) is null. A test in the normal build should check that the simulator is still chosen.